When a page is rendered to PNG, cairo and the font configuration library it loads keep their caches until the process ends. Leak checkers therefore report them as leaks in the PNG tests and in tools that render pages. Rendering text should leave a clean report at exit, without changing the picture that gets written.

Today WritePagePng creates an image surface and a cairo context, draws the calls and writes the file. Once text has been drawn, though, cairo's static data and fontconfig's configuration stay allocated for the life of the process, so leak checkers flag them. The fix is to release them at exit: cairo_debug_reset_static_data for cairo, and FcFini for fontconfig. We don't link fontconfig ourselves, since it comes in through cairo. So I'll look FcFini up with dlsym on RTLD_DEFAULT and call it only if it resolves. That avoids a new link dependency and still works on builds where cairo has no fontconfig.

I register the cleanup with std::atexit the first time WritePagePng gets past its size check, and use a static flag so repeated calls register it only once. I don't do this in a global constructor, so programs that never render pay nothing. The reset has to run after every surface is destroyed, and that includes surfaces held by callers. This is why the test fixture now keeps its read-back image and destroys it in TearDown. While I'm in there, the text test should check that glyph pixels are yellow or darker shades of yellow, never another hue.